The shared fixed-length record reader takes its per-record builder as a runtime argument, even though each record type only ever uses one builder. So a caller could pass a null builder or the wrong one, and the compiler cannot check or inline the call inside the per-record loop. The builder should be fixed at compile time for each record type, so that a mismatched or missing builder is a build error. Loading bank and reserve account files must behave as it does now: same records, same return values, same error text.

Right now ReadRecordFile is templated on the record type and the record length, but it receives the builder as a plain function pointer parameter. It returns 1 when the file does not exist. Otherwise it reads chunks, grows `target` with value-initialised records, calls `build` on each whole record at offset `i * RecordLength`, and on a short read sets `error` from ShortReadText and keeps the whole records it already has. There are two callers, LoadBankAccounts with BuildBankRecord and ReadReserveFile with BuildReserveRecord. Each passes a fixed builder as a runtime argument. That argument could be null, nothing ties it to the instantiation, and the call in the hot loop goes through a pointer.

I will make the builder a third template parameter whose type is a pointer to a function taking `Record&` and `const char*`, and drop it from the runtime parameters. I also considered two other options. A generic deduced callable would inline too, but it accepts any functor and leaves the signature implicit. A std::function would be worse on both counts. With a non-type function-pointer parameter, the signature check is tied to the Record type, and the instantiation names the exact builder. BuildBankRecord and BuildReserveRecord are named functions, so they can be template arguments. Both call sites need new template argument lists and shorter argument lists. The loop body stays the same, and only the call changes from the runtime parameter to the template one.

Behaviour should not move at all. A test should pin down four things. A missing file returns 1 and leaves the vector empty. A full file gives records identical to what they are today for both bank and reserve files. A truncated file keeps the whole records and reports the short-read text. Records that come before a failure stay in `target`.